When a stored test file cannot be read, because it announces too many batteries, has a battery number out of range, or is cut short, the user today sees only "Error" and the file path. They cannot tell what is wrong with the file. The message should say why the file is refused and keep the path on its own line.

Today LoadStoredTestFile rejects a damaged stored test with a bare "Error", a newline and the path. That holds for a file claiming 109 batteries, for a battery numbered 109, and for a file only 50 bytes long. The loader probably knows which check failed, but the reason never reaches the message. I want each rejection to carry a plain sentence. For too many batteries it names the announced count against the maximum of 108. For a bad number it names which battery, counted from 1, carries it and that numbers run from 1 to 108. For a short file it says the test is shorter than its header and gives the length in bytes. The message form becomes "Error: " plus the reason, then the path on a line of its own.

The CLI convert path probably reuses the same reader. Its expected error text for the bad batteries file should then start with the new reason as well. In this test I pair each damaged byte array with its exact expected sentence. The test still checks that the record snapshot is unchanged, so nothing is half-loaded when a file is rejected.